Error messages from the command-line tool paste user text straight into single quotes. An odd command name, such as one with a quote, newline or control character, can produce a garbled or multi-line diagnostic. The no-command usage text runs over three lines and leaves out `report`. I want every top-level diagnostic to be one line, to quote the user's text without ambiguity, and to list every command.

`RunCommandLine` has two paths to `kExitUsage`. With no arguments it prints a three-line "Usage:" text whose command list has no `report`, although the unknown-command message does list it. For an unknown command it wraps the raw `command` in apostrophes. A command containing an apostrophe or a newline then breaks the quoting or splits the message across lines. That hurts anyone reading stderr line by line, and it clashes with the `corvantile-cli: ...` one-line form used elsewhere. I am moving the subcommands (design, report, standard, explore) to the shared `QuotedValue` and `OneLine` helpers in state/message_text.h. I will use the same helper here rather than add a local escape routine, so all commands quote values the same way.

The no-command case becomes a single `corvantile-cli:` line that names every command, `report` included, and points to `--help`. The unknown-command case passes `command` through `QuotedValue`; the exact rendering of empty or control-character input is whatever that helper produces. Exit codes stay `kExitUsage`. Tests should check three things. With no arguments, stderr holds exactly one line and mentions `report`. An unknown command containing a newline still yields a single stderr line. Both cases return `kExitUsage`.